An Outlook window's command bars cannot be reached through the COM adapters today. Asking an inspector for its command bars always fails with "Object doesn't support this property or method" (error 438), so the add-in cannot find built-in controls such as Insert File. It also cannot build its temporary toolbar, set a button's face from the clipboard, or hear the button's Click. The toolbar should work end to end over COM against the simulated Outlook, the same way the items and windows already do. That way the add-in's toolbar behaviour can be tested as the real host would drive it.

Right now InspectorAdapter::GetCommandBars throws a dwl::Error with errc::kMemberNotSupported and source "Inspector.CommandBars". The header says it is not adapted yet. On the simcom side, ComInspector's member table lists only CurrentItem and Caption, so nothing answers to DISPID 0x2100. Everything toolbar-related that the add-in does through host::CommandBars is therefore out of reach over COM, and the tests in this file stop at items, inspectors and window events.

The adapter needs to read "CommandBars" off the inspector and wrap the result, returning nullptr when the window has none. That matches how CurrentItem already returns nullptr when there is no item. Below that, the command bars, bar, controls and control each need an adapter that speaks Office's DISPIDs, not Outlook's. I'll put those numbers in OutlookIds under their own namespace, together with the _CommandBarButtonEvents GUID. On the simcom side I need matching Expose functions, so the sim can be driven through real IDispatch calls. A control is only a button if its type says so. AsButton on a popup, type 10, should fail with a type mismatch, and simcom should give such a control neither the button's members nor its event connection point. I could keep one flat control object and ignore type, but then a popup would wrongly answer Style and offer Click.

Click carries two arguments, Ctrl and CancelDefault by reference. The test sink in the simcom tests only handled a single argument, so it has to find the cancel flag in rgvarg[0] and the dispatch in the last slot, since arguments arrive in reverse. The adapter's handler must receive a CommandBarButton it can call AsButton on again. Whatever it writes to cancelDefault has to flow back to the host's own handler, which runs after it. A handler that throws should surface only as a host error, and in that case the host sees cancelDefault false. Disconnecting has to stop delivery.

PasteFace reads from the clipboard, so the test needs a TestPlatform plus a SimClipboard installed through ScopedPlatform. TestPlatform has to come before <windows.h>, probably because of macros that windows.h defines. With the clipboard empty, PasteFace should fail with source "CommandBarButton.PasteFace". Once a bitmap is set, the sim button's face should equal it.

Deleting matters for how the add-in clears old toolbars. It finds the tagged control, goes to its Parent, and deletes that, after which FindControlByTag gives nullptr. A second Delete on the same bar fails with source "CommandBar.Delete". Adding a bar named "Menu" fails with source "CommandBars.Add", presumably because the sim rejects it. Lookups that miss, by tag or by an unknown id like 4242, return nullptr instead of throwing. An injected empty fault on "Inspector.CommandBars" should make GetCommandBars return nullptr.

In the tests I'll refactor Mail into a Window helper that throws when the caption is missing, plus AddButton and SimButton helpers. The tests should cover these. Insert File is found by id, with its caption, visibility and parent "Standard", and is hidden in the read-only Report. A tag set through COM shows up in the sim. Visible and Temporary on a new bar are reflected in the sim, and Enabled and Protection read back through the bar. Tag, Style and Enabled on a button are reflected in the sim, Caption reads back through the button, and the control count goes up. The popup is not a button. The click round trip covers cancel, a throwing handler and disconnect.